Two places run the same "does this harmonic bin stand out of its non-harmonic neighbours" test, each with its own copy of the median-of-neighbours logic. One copy is the harmonic check; the other decides which harmonic markers the tone results show. They should share one definition so they cannot drift apart, and each keeps its own width and margin.

Right now `harmonicStandsOut` and `standsOutOfNeighbours` do the same thing. Each collects the power of the bins within a width on either side of the bin, skipping multiples of k, and takes the median with `nth_element`. Each then compares the bin's power against that median times a margin, and each returns true when every neighbour is a harmonic. They differ in the width and margin constants (`harmonicWidth`/`harmonicMargin` versus `foldWidth`/`foldMargin`). They also take the half-length differently: one uses `x.size() / 2`, the other a `toneHalf` constant. I'm moving the logic into one shared function that takes the bin, k, width and margin. I'm deriving the half from `x.size()`, since that needs no outside constant.

I'm declaring it in the shared header next to the other spectrum predicates. The comment moves there too: the margin is a power ratio, and it returns true when nothing non-harmonic surrounds the bin. `harmonicStandsOut` becomes a one-line wrapper. The marker loop in `fillToneResults` calls the shared function with `foldWidth` and `foldMargin`. The lower bound still starts at bin 1, so DC is never a neighbour. A test should pin down three things: the all-harmonic case returns true, a bin just under and just over the margin, and a bin near the upper edge where the window is clipped at half minus one. It is also worth checking that `toneHalf` probably equals `x.size() / 2` for the markers' spectra.